The installer's folder-tree deletions have no floor under them. If a path comes out wrong, for example empty, relative, a drive root, or a system or user folder, a cleanup could wipe something that was never the installer's. A failed work-folder creation also leaves a base path behind that later code could delete. Deletions in a run should refuse such folders outright.

Today makeUniqueWorkFolder, on failure, leaves `out` set to base plus prefix. That path names a folder the run never made, yet a caller that cleans up on error may hand it to deleteFolderTree. The declaration's comment promises this, so I change both the behavior and the comment to leave `out` empty. Then nothing can be deleted in the name of a folder that was never created. An empty path is refused anyway because it has no drive or server.

I also want a list, computed once in initInstallerPaths, of folders no tree deletion may reach. It holds the Windows and system folders, the native system folder, the shared saver root, Program Files and the profile folders taken from environment variables, common, roaming and local application data, and the company folder under local app data. I store it on InstallerPaths and pass it into deleteFolderTree and deleteHeldFolderTree as a defaulted parameter, so existing callers keep compiling. I prefer a fixed list over trusting each caller to check its own path, because one check in the deleter covers every path. Entries get a trailing backslash so prefix matching is exact, and empty lookups are skipped. Tests should pin down that the matching ignores letter case, that a folder holding a protected one is refused with -1 and left untouched, and that drive and share roots and relative paths are refused.